A project can give process cards that another card's absence or presence leaves idle, and the run says nothing about it. Examples are CHANNEL_INPUT or OVERBANK_FLOW without CHAN_EXPLIC, GW_SIMULATION or AQUIFER_BOTTOM without WATER_TABLE, TOPO_INDEX without SACRAMENTO, NO_CONT_INF_REDIST without INF_REDIST, and CONDUCTIVITY alongside INF_LAYERED_SOIL. The user is left to believe that channels, groundwater or redistribution were simulated. Each such card should be named once among the run's warnings, together with the card it depends on and what goes unsimulated. The run should still not be stopped. Cards below an idle GW_SIMULATION should not be warned about twice.

The run-option checks already warn about cards that have no effect in this build or produce no output, and check_run_options collects those warnings. Nothing yet covers a card that is valid on its own but useless because of another card. The model reads these cards and sets state such as chan_routing, water_table_given, sacramento_given, inf_redist_on and inf_layered_on. It never compares them against each other, so the omission stays silent.

I'll add a table to the run-options code. Each row holds the card, "without" or "with", the controlling card, a predicate over model_state saying whether the card acts, and a phrase for what goes unsimulated. The text of each warning is built from these parts. The alternative is a chain of ifs inside warn_cards_without_effect, but that function works from project_options and covers build-level idleness. This is a different question that needs the read state. A table keeps the wording uniform and makes adding a card a single line.

The rows need some care. The cards below GW_SIMULATION, such as GW_TIMESTEP, should say their condition is GW_SIMULATION, not WATER_TABLE. Their predicate therefore tests whether GW_SIMULATION was given, so an idle GW_SIMULATION carries their warning alone and nothing is doubled. A card given twice, like OVERBANK_FLOW, must still be said once. I expect the existing warning record deduplicates by text, but that needs a check. CONDUCTIVITY uses the "with" relation. Its condition is the absence of INF_LAYERED_SOIL, and its message names SOIL_LAYER_INPUT_FILE. I'll also adjust the card documentation so CHANNEL_INPUT and GW_SIMULATION mention their dependence.

The test pins two exact warning lists. Both runs start from rain cards, and g_error_record.code must remain 0 in each, since these are warnings only. The first run gives channel, groundwater, Sacramento, redistribution and layered-soil cards without their enablers. It expects eight messages in order, with GW_TIMESTEP silent and the repeated OVERBANK_FLOW said once. The second run gives the enablers except GW_SIMULATION and expects only the GW_TIMESTEP warning. That shows AQUIFER_BOTTOM quiet under WATER_TABLE, NO_CONT_INF_REDIST quiet under INF_REDIST, and CONDUCTIVITY quiet without layered soil.